While the firewall monitor sleeps on the network event, it does nothing about the request the event announces. When the tick arrives, the driver fetches that request with a full round trip to the daemon, and every connection waiting for a verdict pays that delay. The monitor should ask the daemon for the next request while it waits, so the tick finds the request already in hand. Callers must still get requests in daemon order, with the same buffer-size answers as before. A daemon that does not support asking ahead must keep working as it does today.

Today `DeviceClient` talks to the daemon over one channel. `Call` sends a control code and blocks for the reply, and `Post` sends without one. The monitor loop in `RunFirewallMonitor` waits on the signal, host-poll and network descriptors. When the network event fires, the driver's tick issues `IOCTL_GET_NETWORK_REQUEST` through `Call` and waits for the daemon to answer. That is a full round trip on the hot path for every request. The loop already knows, before it sleeps, that it will want the next request, so the round trip can overlap the sleep.

My plan is to let the client send an `IOCTL_WAIT_NETWORK_REQUEST` ahead of time without blocking. A later `Call` for `IOCTL_GET_NETWORK_REQUEST` is then served from that answer. I prefer this to making the driver's fetch asynchronous, because the driver owns the device from Init to Release and should not have to change. `CDeviceSocket` only needs to forward a `PrefetchNetworkRequest(outputSize)`. The monitor keeps a raw `CDeviceSocket*` before handing ownership to the `CDevice` pointer, and asks ahead right before `WaitForAny` when a network event exists. The caller passes the buffer size to expect, and the monitor uses `sizeof(CNETWORK_REQUEST_ALIGNED)`.

The tricky part is ordering on the shared channel. Only one fetch ahead may be outstanding, so a second prefetch returns true but sends nothing. Every `Call` must first read any answers that are already due before it reads its own. A fetch ahead answered late is the hardest case. If a `GET_NETWORK_REQUEST` goes to the device while the fetch ahead is unanswered, both replies arrive. The fetch-ahead request is older, so it goes to the caller first, and the fetch's own request is kept for the next fetch. After that, the device must not be asked again while something is held. An answer of "nothing waits" is not kept. Otherwise a later fetch would wrongly report no data while the daemon has since queued one, so a later fetch asks the device itself.

Buffer size needs care too. A fetch ahead with the aligned size may come back as a `CNETWORK_REQUEST_ALIGNED`. If the caller then fetches with a plain `CNETWORK_REQUEST` buffer, I answer the way the daemon does for a short buffer: success with zero bytes. The held request stays for the retry with the longer buffer, and no `GET` is sent to the device.

Older daemons may reject `IOCTL_WAIT_NETWORK_REQUEST` with `ERROR_INVALID_FUNCTION`. That must not close the device or fail the next fetch. The client remembers the rejection, and later prefetches return false without asking again, so the monitor loop silently falls back to plain fetches.

The tests use `FakeDevice`, with queued outputs per control code, delayed answers and call counts. They should pin down that a ready fetch ahead is consumed with zero `GET` calls and exactly one `WAIT` call, and that the next fetch goes to the device. A "none waits" result must not be cached. A late answer must deliver handles 1 then 2 with a single `GET`, then `ERROR_NO_DATA`. A short buffer must get zero bytes and then the full aligned request without touching the device. A daemon that rejects the fetch ahead must be asked only once, must leave the client open, and must make later prefetches return false. I build requests with distinct handles so the order is visible.